Link notices in the tests are identified by bare integer codes such as LN_SETTINGS_LOADED, LN_PARAM and LN_PROGRESS_POS. Callers are moving to a scoped notice kind, so these test files need updating. Nothing in what the tests check should change.

In this file, RestartListener::PostNotice starts m_recorder when notice.code equals LN_SETTINGS_LOADED. The LinkPacing fixture's SetUp waits until CountNotices(LN_SETTINGS_LOADED) is at least 1. Elsewhere in the suite the same pattern appears with LN_PARAM and the progress codes. That includes a range test, code >= LN_PROGRESS_RANGE && code <= LN_PROGRESS_HIDE, which only works if the enum keeps those values in order.

LinkNotice is moving from a `code` field to a `kind` field of type LinkNoticeKind. So I switch the comparison to notice.kind == LinkNoticeKind::SettingsLoaded and pass LinkNoticeKind::SettingsLoaded to CountNotices. I'm not adding casts back to int, because the point is to let the compiler catch mixed-up codes. The recording listener's CountNotices and NoticeCount overloads probably need to accept the new type, and I should check that. The firmware test's range comparison also depends on the enumerators staying in order from ProgressRange to ProgressHide. No new test is needed: the existing ones should pass unchanged, and that shows the notices still arrive as before.